When the game window opens, the window manager may still resize it, for example by maximising it or fitting it between panels and adding a frame. The first deal is then laid out for the wrong size, so the playing area does not end where the status bar begins. The deal should be laid out for the size the window is actually shown at.

Right now showWindow calls show, raise and activateWindow, and then fitSurface straight away. fitSurface sets the layout's geometry to rect(), which is a plain geometry change. If the window system resizes or maximises the window after that, the deal has already been sized for the old dimensions. A plain setGeometry on the layout also probably leaves out the menu bar, which the window's layout places as well. To fix this, I'll wait for the window handle to be exposed before fitting. The loop processes events without user input and is capped at 500 ms, in 10 ms steps. After it, one more processEvents pass picks up any final resize that arrives with the exposure. In fitSurface I'll invalidate and activate the layout rather than set its geometry. The edge case to handle is a null windowHandle, where the loop simply skips. Separately, toggling the toolbar or status bar should call placeBars on the surface.

The test should check that pile 1's Bottom equals the top of the status bar's geometry. That confirms the playing area ends exactly where the status bar starts, as it does in the window that is shown.